When printing a reading and choosing Print to File, the print dialog fills its file field with only a folder on Wayland and most other platforms. Only under X11 does it propose a whole file name. Pressing Print then fails because the target is a folder, so the user has to type a name by hand. Print to File should instead propose a full PDF path named after the reading, in the folder where saving starts, on every platform.

Today QtDesktop::askPrint only builds a QPrintDialog on the printer and sets its options. The dialog's own file name comes from the printer's doc name only under X11; elsewhere its "filename" line edit holds just the folder. The cleanest remedy is for the caller to work out the path and for askPrint to take it as a new parameter. frmSave already knows the doc name and m_saveFolder, so it can build the path from ReadingFile::FileNameOf(docName) plus ".pdf", falling back to the home folder. askPrint then writes that path, in native separators, into the line edit it finds by the name "filename". Relying on that object name is fragile, but it is the only handle Qt gives. If the lookup fails, the dialog behaves as before.

There are two edge cases. An empty path changes nothing. A printer already writing to a file keeps its own output file name, so I only fill the field when outputFileName() is empty. The Desktop interface and the fake desktop used in tests must take the extra argument, and the fake should record the path it receives. In this shell test I drive the real QtDesktop under the offscreen platform. A zero-delay timer reads the field of the active modal QPrintDialog and rejects it. The test then checks that askPrint returns false and that the field shows the proposed home-folder path in native separators.